The jog window claims and frees the drive link by setting and clearing the busy flag directly. Pressing a jog button claims the link without first checking that nobody else holds it, and then clears the flag, which can free a hold owned by another command. Jogging should take the link only when it is free, and defer otherwise.

Today updateFormInfo and release check CommBusy, set it, talk to the drive, then clear it. press sets CommBusy true after SendWaitingStops without any check and sets it false after jogMotor. If another exchange holds the link at that moment, the jog goes out in the middle of it. Clearing the flag afterwards also tells the rest of the program the link is free while that other exchange is still running. Nothing here lets a scope release the flag only when it took it. The other windows are moving to the scoped LinkHold that SendMoveStop already uses, so I'll use it here too instead of adding another check-then-set.

In updateFormInfo the hold goes inside the existing block that wraps ReadDriveResolution, so it frees the link before the form text is built. If the hold is not held, it defers 20 as before. In press a refused hold now defers 34 + index, which the main window's handler picks up and retries under its own hold. release keeps dropping the waiting starts 34 and 35 first. On refusal it defers 46 + index and calls StopJogWhenFree. Tests should hold the link with an optional LinkHold and check that a press defers, that the close-time stop waits as 46, and that CommBusy is false afterwards.